When the simulated host cannot load its preferences file, the only trace is a line in the host log, which may not be open at all. A user running dirohost therefore does not learn that their preferences were ignored, or that the file will not be written. The warning should reach the user directly. Separately, checking for injected failures should cost almost nothing when none are configured, because plug-in benchmarks now run through the host's own suites.

Today the Host constructor writes "preferences not loaded: …" to fLog and nothing else. If no logFile option is given, the message goes nowhere the user sees. The preference suite is about to report kAIFileWriteErr from Put and RemovePreference when the store cannot be saved, and it logs SaveError. So the user also needs to hear, at startup and on stderr, that the existing file is left as it is and not written. I keep the log line and add a "dirohost:" prefixed message on std::cerr. I should check that Preferences really refuses to save after a failed load, so that the message is true. A test could start a host with an unreadable preferences file, capture stderr and assert the text.

ShouldFail runs on every suite call that supports injected failures. Calling count with a const char* probably builds a temporary key each time. The register-mark benchmark now drives the real suites for every hit test, so I add a check for an empty failedOperations first. That keeps the default case cheap without changing the result. A test should confirm that named operations still fail when configured and that none fail when the set is empty.